The results window's caption gives the number of matching records once, when the window is shown. When another program adds or removes rows in the directory while the window is open, the grid can change but the caption's count stays stale. The count should stay correct as the data changes.

Today TForm2::FormShow reads m_data->ADOQuery1's RecordCount, or 0 if the query is missing or inactive, and sets the caption through ResultsCaption. Nothing calls that code again. The connection now follows other writers and has each open data set follow the store, and the data set then raises StoreFollowed. So the caption is wrong after an outside change that alters how many rows match. I will move the body of FormShow into a private ShowCount and have FormShow call it. In SetData I will connect the query's StoreFollowed signal to ShowCount. I could have hooked the grid's data source DataChange instead, but that also fires on scrolls and record changes, so it would recount for nothing.

SetData can be called again, or with null. It must first disconnect the old query's signals from this form so that no stale connection or duplicate slot call remains. Only then does it connect to the new one. The header comment needs to say when the count is taken. A test should insert rows from outside, call FollowOtherWriters, and check the caption shows the new count.